Today the copy is written and replaced by full path, one call at a time, so each step may look up a different folder, and a replaced file loses its attributes. The copy should be written inside the folder it belongs to, flushed before it replaces anything, and keep the replaced file's attributes. Both platforms should also reject a relative name that leaves the output folder with the same "name: reason" message.

Right now `OutputPlace` carries only `directory` (the OutData folder) and `path`. Every platform call that names a file takes a full path: `CreateTempFile`, `MoveFileOver`, `RemoveFile`, and `PathIsFile` with a `FileIdentity`. Each call looks the path up again, so the check, the temp file and the move need not land in the same folder. I want the platform to open the target folder once and work on names inside it. So the place needs `folder`, which is `directory` or a folder below it, and `name`, the copy's name in that folder. `path` stays, but only for messages. I could keep just `path` and split it with `DirectoryPartSize` at each call, but then every call resolves the path again, which is the problem I am fixing.

The no-files stub has to take the folder-based calls: `OpenFolder`, `LookAtEntry`, `CopyAttributes`, `MoveTempOver`, `RemoveTemp`, `CreateNewFile`, and the folder form of `CreateTempFile`. Each of these except `RemoveTemp` fails with `kNoFiles`. `SyncFile` can return true there, since the blob is built when the run ends. The parent-part reason moves into a shared `ParentPartMessage` so both platforms print the same text. Tests should check the split: a.txt gives `directory` as the folder, and texts/a.txt gives the folder below it, with only one level ever created. They should also check that "name: reason" comes out the same on both platforms.